Parsing `ls -l` output is slower than it needs to be on very large listings, because every line pays a setup cost before its fields are read. Other parsers are being tuned for outputs that run to millions of fields, and the ls parser should keep up. It must return exactly the same headers, fields and skipped lines as today.

Today, for each line that is neither blank nor a "total" line, `LsParser::parse` declares a `std::array<std::string_view, kFixed>` and fills it through `text::forEachField`. `std::string_view` has a default constructor, so the array is constructed element by element on every line even though the callback overwrites each slot it uses. Lines with fewer than `kFixed` fields return early and never read the unused slots. On huge outputs that per-line construction is pure overhead. My plan is to keep each field as two plain `std::size_t` values, its offset from `line.data()` and its length, in local arrays that I leave uninitialised on purpose, with a comment explaining why. Fields are rebuilt with `line.substr` when they are added. `eighthEnd` then becomes simply `begin + length` of the last fixed field. `<array>` is no longer needed.

The behaviour must not change. A line is skipped if it has fewer than `kFixed` fields, or if nothing follows the eighth field. The ninth field is the trimmed rest of the line. Reading only indices below `count` keeps the uninitialised slots out of reach. Tests should check real ls output: "total" lines, blank lines, a line with exactly eight fields, and names containing spaces.